When a network has more loop-closing pipes than the loop rows the reader keeps, the reader lets the later closing pipes share the last row. The loops that end up without a row of their own are silently dropped. The calculation then gives wrong flows with no hint why. Each such closing pipe should be reported as an untraced loop, with its pipe marked, so users know.

Today phaseLoopFinding walks only the recorded rows, from 1 to `recorded`. When a row's chain cannot be traced, it calls noteSilently with the closing pipe's start and end nodes and mark 12. The reader caps loops at 1000, and later closers share the last row. So a pipe with a LoopPartner whose row was overwritten never gets looked at, and nothing is said about it. My fix is to build a `recordedCloser` flag per pipe from the rows' ClosingPipe before the main loop. After the loop, any pipe with `PipeInts(p, pi::LoopPartner) > 0` and no flag gets the same "could not be traced" note. I pull the note into a small `noteUntraced` helper so both places use the same text and the same mark. I bound-check closers before indexing the flag vector. I prefer this to raising the cap, because the reader's limit is probably there on purpose.

The test builds 1001 meshes and asserts that `loopCount` is 1000 and iv::LoopCount is also 1000. Exactly one warning should name pipe 6009 6010, which is the rail pipe closing the 1000th mesh. CheckWarningCount should be 1 and that pipe should carry mark 12. This pins down that only the rowless closer is reported and nothing else.